When the first combination of a large top-level forall is costly and many combinations remain, the up-front room made in the row store for the remaining rows can be enormous. The size can even overflow, and the allocation can fail with an exception that aborts compilation of the constraint. The pre-sizing should only ever help speed. An estimate that is unreasonably large, or one the allocator refuses, should simply be skipped. The arrays then grow normally as rows are added, and building still succeeds.

Today reserve_after_first takes the nnz and row counts added by the first combination of a forall whose rows are alike. For both halves, eq and ub, it multiplies them by combinations_left_ and calls reserve on rows, cols, data and rhs for that much more room. Nothing bounds the product. A big first combination times many remaining combinations can wrap around size_t, ask reserve for more than max_size, or just exhaust memory. reserve then throws length_error or bad_alloc out of code that is only an optimisation.

I take combinations_left_ into a local and zero the member first. That way the reset still happens however the loop exits. I cap the estimate at kReserveLimit entries per forall and check it by division, first_nnz > kReserveLimit / left, rather than multiplying. The multiplication is the part that can overflow. When either count exceeds the cap, that half skips reserving entirely and keeps growing as it fills. Inside the cap I still wrap the reserves in a try/catch on std::exception, since a legal size can still be refused. I could clamp the reservation to the limit instead of skipping it. But a partial reservation for data that will outgrow it anyway only adds a useless big allocation, so skipping is cleaner. One thing needs a look: left must not be zero, or the division traps. Callers probably only invoke this with combinations remaining, and I should confirm that.

A test should pin down three things. First, a forall whose estimate exceeds the cap still builds the same rows and right-hand sides. Second, a reserve that throws does not escape. Third, an ordinary small forall gives the same output as before.